The UI picking tests are flaky under Wine. An injected mouse move sometimes ends with the pointer back at its previous position, apparently because a late X motion event from an earlier warp lands after the new one. The tests carry on as if the move had worked, so drag and sampling checks fail with confusing marker or text mismatches. A failed drag can also leave a mouse button held down for whatever runs next. Moves should be reliable, a move that cannot be made should fail loudly at that step, and no test should leave a button pressed.

Today `MoveTo` sends one absolute move through `SendMouse`, normalised over the virtual desktop, and then waits up to 5000 ms for `GetCursorPos` to report the target. It already returns a bool. Every call site in the picking tests ignores that bool, though, and so do the clipboard and topmost-sampling tests and the `SamplingTest::Sample` helper. So a lost move is invisible. The next `EXPECT_TRUE(MarkersAt(...))` or `TextBecomes(...)` fails, and the failure message points at the wrong thing.

The cause is Wine-specific. An injected move also warps the X pointer, and a motion event from an earlier warp can arrive late and put the pointer back. Waiting longer doesn't help, because the pointer can reach the target and then be pulled away again. A single success from `GetCursorPos` isn't enough either, since the reversal can come just after it. So I will turn `MoveTo` into a retry loop of up to 10 attempts. Each attempt sends the move and waits up to 1000 ms for the pointer to arrive. If it arrives, the attempt pauses 60 ms and checks again, and only a position that is still correct after that pause returns true. If all attempts fail, it returns false. I'm keeping the position check in a small lambda so the wait and the recheck use the same test.

The other obvious fix would be a sleep after each move, or a longer single timeout. Neither catches the case where the pointer is moved back after it arrived, and a blind sleep slows every test for nothing. Putting the repeat inside `MoveTo` keeps each call site simple: a caller only needs to check the result.

At the call sites I'll wrap every `MoveTo` in `ASSERT_TRUE`. That covers the drag and clamp test, the middle- and right-button test, the ring-through-itself test, the arrow strip drag, the clipboard drag and the topmost channel-mode test. A test where the pointer never reached its target should stop at that move. Letting it run on would only produce misleading failures further down. `SamplingTest::Sample` returns an `AssertionResult`, so there I'll return a failure saying the pointer is stuck instead of asserting.

Stopping early with `ASSERT_TRUE` creates a new problem. A test can now exit between `Press(Button::Left)` and `Release(Button::Left)`, and the button stays down for the next test. `PickerTest::TearDown` should therefore release the left, right and middle buttons before resetting the process and the oracle. I'm assuming that releasing a button that isn't held does no harm in `Release`, but that is worth checking. The sampling tests' `StopSampling` path probably still needs a look, because `Sample` now returns before it reaches that call.

The existing expectations stay as they are: marker positions, clamping to the field and strip, and the text from the oracle colours. They already describe the right behaviour, and the change only makes sure the pointer is really where they assume it is. Ideally a test would also show that a stale warp is recovered, but that can't be staged deterministically. The best I can do is run the suite repeatedly under Wine and check two things: moves no longer fail silently, and a failing move leaves no button pressed for the tests that follow.